The screenshot tool captures the article page, but no picture shows the reader's contents panel open next to a page reached from it. The tool also runs with whatever reader settings the developer's own account has saved, such as a left-open panel, favourites or a changed text size. That makes screenshots vary between machines. The screenshots should reflect a fresh user's defaults and also include a reading view with the contents panel open.

Right now the program copies the given tree into a temporary directory, opens 符咒心得 at position 2 and saves article.png. It does not control where settings come from. The ReaderTools constructor's settingsFile defaults to reader::ReaderSettings::defaultFileName(), which resolves through QStandardPaths::GenericConfigLocation. So the frame reads the developer's real linglu.ini, and it can reopen the panel or restore kept pages on its own. The least intrusive fix is to point XDG_CONFIG_HOME at a QTemporaryDir before the frame is built. That avoids threading a settings path through the frame, and any file the reader writes ends up in the throwaway directory. This works where the XDG variable decides GenericConfigLocation; on other platforms it probably needs a look.

For the new picture I look up the 章节目录 action on the frame by object name and trigger it. After processing events, I open the entry 压鬼怪祟人法 under 夜行护身 through frame->readerTools(), then save reading.png. That needs the ReaderTools header and QAction. The findChild result is used without a null check, so if the action name changes the run will fail.